The offscreen GL rendering test fixture sets up its software context by calling OSMesa directly. It creates the context, sizes its own pixel buffer, makes the context current and destroys it at teardown, all inline. That ties this test file to OSMesa and repeats setup that other GL tests probably need too. The goal is for the fixture to get a ready, sized offscreen context from shared test support. The rendered output and the pixel checks should stay exactly the same, and the test should no longer include or manage OSMesa itself.

Right now `OffscreenGl::SetUp` calls `OSMesaCreateContextExt(OSMESA_RGBA, 24, 0, 0, nullptr)`. It then fills `buffer_` with WIDTH*HEIGHT*4 zero bytes and calls `OSMesaMakeCurrent` on that buffer with `GL_UNSIGNED_BYTE`. `TearDown` destroys the context only if it exists. `readFrame` sizes `frame_` from `buffer_.size()` before it reads back with `glReadPixels` as RGBA unsigned bytes. So the fixture owns both the GL context and the memory it renders into, and this file has to include the OSMesa header.

I plan to move that ownership into a small helper in the test GL support area, an `OffscreenContext` with an `open(width, height)` that returns success and a `pixels` buffer. It will clean up in its own destructor. The fixture then holds `gl_` as a member and asserts on `gl_.open(WIDTH, HEIGHT)`. Teardown only has to reset `frustumPlanes`, because destroying the member releases the context after `TearDown` runs. `readFrame` sizes `frame_` from `gl_.pixels.size()`, so readback length still follows the render target. I'm choosing a RAII member over keeping raw create/destroy calls behind free functions, because the null check and destroy step then can't be forgotten or run twice. It also keeps the pixel storage alive exactly as long as the context that renders into it.

The helper has to keep the same settings the inline code uses: RGBA format, a 24-bit depth buffer, unsigned-byte pixels and a zeroed buffer of width*height*4 bytes. If it doesn't, depth-tested draws or the pixel comparisons could change. The build needs the new header and source wired into the test target, and the OSMesa link dependency moves with it. Success here means the existing render tests pass unchanged. A failing `open` should still stop the test through the ASSERT.